The replace tests build a sample POSIX access ACL with a private helper that lives only in their own file. A new shared save-path test suite needs the same ACL to check that saving keeps a file's ACL. Move the sample ACL into the common test support so both suites use one definition. Test behaviour should not change.

Right now the replace test file has a file-local `SampleAcl()` in its anonymous namespace. It encodes a kernel-form system.posix_acl_access value: a version word of 2, then entries for owner rw, user 1000 rw, group r, mask rw and others with no permissions. The new save-paths support code calls `SampleAcl()` when it sets up the scene for each save path. It also compares ACLs afterwards. Copying the encoder there would give two byte layouts that could drift apart. So I move the function into the shared test support, declared in the header under `test`, with the same comment now also naming system.posix_acl_access. Its definition goes beside `ReadBytes` and `WriteBytes`, and that source file now needs `<cstdint>` for the fixed-width types.

In this file I remove the local definition and add `using test::SampleAcl;` next to the other test helper usings. The existing call sites then resolve unchanged. The `Attribute` helper stays local. The encoding must stay byte-for-byte identical, so the replace tests that set or compare this xattr behave as before. No new test is needed here. The save-path tests pin down that every path which keeps metadata also keeps this exact ACL.